The tracer's idle pacing misbehaves when the idle period is close to the top of the int range, or when the clock reads past it. The next idle deadline can wrap to a negative value. Then the idle callback fires on every check, when it should not fire again. A huge period should mean "never again", not "every time".

call_idle_cb runs once every idle_instruction_threshold + 1 events. It casts time(nullptr) straight to int and returns early unless now is past gSelf.idle_time_threshold. Otherwise it sets the threshold to now + gSelf.idle_period. Both steps can overflow. A period near 2**31 added to a current timestamp wraps the signed sum, which is also undefined behaviour, into a value in the past. Every later pass then calls idle_cb. Likewise, a time_t above INT_MAX narrows to an arbitrary int. I want both values to saturate at INT_MAX and not wrap.

So I clamp the clock reading to INT_MAX before comparing. I compute the new threshold as INT_MAX whenever idle_period exceeds INT_MAX - now. Once the threshold is INT_MAX, the non-strict now <= threshold test always returns early, which gives "not again". I could widen the threshold to time_t or int64, but that spreads to the gSelf field and whatever sets it, and saturating keeps the existing int layout. This probably assumes idle_period is non-negative; that still needs a look where it is set. A test should set a period near INT_MAX and check that the callback runs once and then stays quiet.